Launching tavrino without a developer flag only prints that the tray application is not part of this build yet, then exits. The real tray app should start and stay running until the user quits it. The developer modes (self-test, tool matrix, welcome-screen preview) should also be reachable from the command line, so that checks and screenshots can be produced without the tray UI.

Right now main parses the arguments into a Mode, sends the preview variant to runPreview, and sends everything else to a local runNormal. That function builds a QApplication, disables quit-on-last-window-closed, prints the "not part of this build yet" notice, and returns 0 without ever entering an event loop. So the normal path is a stub, and the new mode variants that parseMode can now produce (self-test, tool matrix, welcome preview) have nowhere to go in main. They would all fall through to that stub.

I'm moving the launch logic into a separate run module instead of growing the anonymous namespace here. That keeps main a thin dispatcher: one branch per Mode alternative, the try/catch around it unchanged, and runPreview left where it is. The normal run needs the delegate, the drag watcher and an exec loop, and the developer modes want an offscreen default, which is better kept near those entry points. Self-test has no payload, so holds_alternative is enough for it; the others pass their mode struct through. Anything unmatched, meaning NormalRun, still ends in the normal launcher. A test should check that each flag routes to its handler, and that plain arguments reach the normal path rather than returning immediately.